A figure typed into a grid cell or a number box is not always kept as the user typed it. It is read as a binary double first and rounded afterwards, so "1.005" at two decimals is kept as 1.00 rather than 1.01. Figures past 15 significant digits can round the wrong way too, and a small negative figure can end up stored as a negative zero. Every typed figure should be rounded from its decimal digits, with a half rounded away from zero, and never held as negative zero. Stored amounts then match what the user sees and typed.

Today a typed figure goes through the plain number reader (the one `readsWhatANumberBoxTakes` covers, with its `notANumberMessage` for bad input). That gives a double, and the double is rounded to the cell's or box's decimals. The fault is the order of the two steps. "1.005" has no exact binary form and reads as just under 1.005, so rounding the double gives 1.00. Past 15 significant digits the first conversion has already moved the value: "9999999999999.995" reads as 9999999999999.994…, and "0.0049999999999999999" reads as 0.005, so each goes the wrong way. Rounding "-0.004" to two places also leaves a -0.0 behind.

My fix is a reader that takes the text and the decimals together: `money::readHeld(typed, decimals)`. It does the rounding on the decimal digits as typed, with a half rounded away from zero, and only then turns the result into a double. The code suggests a nearby shortcut: multiply the double by a power of ten and round, perhaps with a small epsilon. I am not taking it. Scaling keeps the error from the first conversion. An epsilon that pushes 1.005 up would also push 0.0049999999999999999 up to 0.01, and it should give 0.00. Only the typed digits decide those cases correctly.

There are several edge cases. Trimming has to match the existing reader: a leading ideographic space, a trailing space, and a bare leading point as in ".125" must all work. A minus sign has to round symmetrically, so "-1.005" gives -1.01. A result that rounds to nothing must be plain zero, and that covers "-0" as well. A figure too large to count in 64-bit units, such as "123456789012345678901", should still give a number, the nearest double, rather than fail. It simply falls outside the limit. Text like "1.2.3" gives no number at all. `money::withinLimit` then has to agree with the rounding: 9999999999999.99 is inside the limit, and a rounded 10000000000000.00 is not. I still need to check how it handles 0 decimals.

The test should pin each case three ways: the held value printed at its decimals, that `std::signbit` is set only when the value really is below zero, and the within-limit flag. The grid cells and dialog boxes then need to use this reader. Probably the dialog and document tests should also check that retyping a shown figure keeps the same value, and that lines loaded from a stored document keep their stored amounts.